Fingerprinting a path that is not an ordinary file can hang. A named pipe with no writer blocks the job at open for ever, and /dev/zero is read for ever. Such paths should give the empty text right away, the same as a folder or a read error does. Regular files and block devices such as disk images must still be fingerprinted.

Today fileFingerprint opens the name with O_RDONLY | O_CLOEXEC and starts reading. On a FIFO with no writer, that open blocks until a writer turns up, so the call never returns. A character device like /dev/zero opens fine but never reaches end of file. A folder already gives the empty text because the read fails. Checking the name with stat before opening would catch the pipe, but it leaves a gap between the check and the open. So I open with O_NONBLOCK and then call fstat on the open descriptor. I accept only S_ISREG or S_ISBLK and return empty for everything else: pipes, sockets, character devices and folders. After that I clear O_NONBLOCK with fcntl so the read loop behaves as it does now on regular files. The engine file needs sys/stat.h.

/dev/null is a character device. It now also gives the empty text where it might have hashed as empty content, and I accept that. The test makes a FIFO in a mkdtemp folder and checks a SHA-2 256 fingerprint of it, CRC32 on /dev/zero and MD5 on /dev/null, all empty. An alarm(20) around the calls turns any hang back into a failure instead of a stuck suite. The test cleans up the FIFO and the folder afterwards.